The shared kestra-cli argument parser only accepts a fixed set of options, and --port can be given once at most. Upcoming subcommands need more than that. A fleet command has to address several radios, so it needs --port repeated with every value kept in the order given. Other commands need single-value options of their own, such as --report. Each subcommand should be able to declare these options and still get the same one-line errors every other command gives for an unknown option, a missing value or a repeated value.

Today ParseArguments accepts a value only for the option names it knows. That is --port, --model, -o or --apply, and each only when the matching flag in ArgumentRules is set. Any other name is reported as an unknown option. StoreValue then places the value in a fixed field and rejects a second occurrence as "given twice". This means --port can hold just one value, and a command cannot bring an option of its own without widening the rules and the command line struct each time. The new fleet and clone commands probably need both, and their run functions are still stubs.

The rules get two additions: a flag for repeated ports, and a list of extra value-taking names. The command line gets a vector of ports and a map of the extra values. In the parser, --port counts as taking a value when either port or ports is set. Any name found in the rules' values list also takes a value, which is why I include algorithm for std::find. StoreValue needs the rules so it can append every --port in order when ports is on. Any name other than --port, -o, --model or --apply goes into the map, and emplace reports whether the name was already there, so a repeat gives the same "given twice" error. The fixed options keep their existing path unchanged.

Tests should pin down four things. Several --port values must come back in the order given. A declared custom option must be stored under its name. Giving that option twice must fail with "given twice". A name that was not declared must still report "unknown option".